In battle, many copies of the same sound, or many sounds at once, stack up and drive the mix past full scale. The loudest, nearest sounds should stay audible without clipping. Shutdown should also leave no stale sound or music entries behind.

Today playBattleSound pans and fades each sound by the wrap-around offset from the listener, and it probably starts a fresh play on every call. When a volley of the same sound lands in one tick, those plays start together and add up, so the mix clips. I will track the battle plays that are still going. A repeat of the same sound within 30 ms of getTicks joins the earlier play. A fourth play of one sound takes the place of the farthest of three, and any sound started while six battle sounds play takes the place of the farthest of those. The play restarts from the new place only when that place is nearer; otherwise nothing changes. A plain volume cap would hide near sounds as much as far ones, so I am not using one.

Shutdown currently calls the mixer's freeSounds directly, which probably leaves this module's tables holding ids that no longer exist. releaseSounds will free every sound and music track and empty the tables, and shutDown will call it before closeMixer. Tests should pin down the 30 ms join, the per-sound limit of three and the overall limit of six with farthest replacement, and the case where a farther request changes nothing. They should also confirm that nothing plays while muted or without a listener.